Nothing yet checks what happens if the user closes the main frame window while "Fit All" in the MultiFit window is still working through a folder of spectra. The wanted outcome: the batch stops once the file being fitted is done. The fit report and the list of fitted files are finished properly, naming only the files fitted so far, and the process exits with code 0 instead of hanging or leaving half-written HTML. A regression test should pin this down, because users do close the window during long batch runs.

This test file already covers closing the frame window in awkward moments. For example, it checks that the editor keeps running when the frame closes. The `closeWhen` helper polls with a 20 ms timer and closes the frame once a condition holds. That works when the awkward state lasts. Fit All is different: it is a batch that runs inside the program's own loop, so a wall-clock timer would land at an unpredictable file, or after the batch has ended. I want the close to arrive at a precise point, as the second of four files is being fitted.

The program already announces its progress through the window host's `statusChanged` calls under `kStatusMouseWait`. The MultiFit tests already wrap the host with a recorder to collect these texts. So I'll add a small forwarding host in this file. It passes every call through to the real host and, for mouse-wait status text, hands the text to a callback. The callback closes the frame as soon as the text contains "file 2 of 4". That ties the close to the batch's own progress, not to timing. After the run, the test puts the original host back so nothing leaks into later steps.

Setting up the run takes a few pieces. I write four identical spectrum files with `loadLognormalSet` and `files::WRITER`, then call `core::resetInitialState()` so that loading them leaves no state behind. Inside the routine, a scripted file dialog answers with run1.qbl, and the test opens MultiFit through its menu item, found by its exact text. If the MultiFit unit isn't open afterwards, the child exits with code 3. That way a setup failure can't pass for a clean shutdown.

To start the batch, I send a left press straight to the MultiFit view, at the centre of grid box (1,1), which is Fit All. I use `sendEvent`, not a posted event, so the whole batch runs inside that call. When it returns, the close should already have been requested. If `frame.closing()` is false at that point, the child exits with code 4. Since the process is meant to end, the whole thing runs under `EXPECT_EXIT` and expects exit code 0. The hook captures `frame` by reference. That is fine, because the callback only fires during the click, while the frame still exists.

The edge case that matters is which file the stop falls after. The close is requested while file 2 is in progress, so file 2 should be finished and recorded, and file 3 never started. Back in the parent, the test reads Fit_Report.htm. It must contain "Fitting parameters for run2.qbl<" but not the run3 heading, and it must still contain "</body>", showing the report was closed off properly rather than cut short. Fit_Files.htm must link ">run2.qbl</a>" and must not mention run3 anywhere.

The batch loop's handling of a close request, and the input blocking around it, probably lives in the MultiFit command code and the Qt frame. Those need a look to confirm they stop between files and still write the report's ending. This file only gains the test, the hook, and the includes it needs: `QMouseEvent`, `QWidget`, `memory`, the data-file header, and the file-dialog and menu APIs.